The roll button in the main window does not reliably show where the keyboard focus is. The intent is that a screen-reader user sees a focus frame on the button from the moment the window opens, and a keyboard user sees one once they move the focus by key, while a mouse user sees the button as designed. The statistics chart already shows such a frame. The roll button should match it, so sighted helpers and low-vision users can follow the focus.

Today Fokusanzeige is attached to the whole frm_Varnel window. When accessibility turns active it sets Qt::WA_KeyboardFocusChange on the window and repaints the focus widget, and it relies on the style to draw a focus rectangle. Whether that rectangle appears depends on how the focused widget paints itself. The designed roll button probably does not draw one in a way a user can see, so nothing marks the focus. Setting the attribute also reaches every widget in the window, not just the button.

The statistics chart already solves this with its own dotted-line Fokusrahmen overlay. That overlay is shown on Tab, Backtab or shortcut focus and hidden on focus out. Rather than write a second copy, I'll move it into a shared ui/windows/fokusrahmen.h and give it a flag that also shows it while a reader is active. The chart's event filter then only renames on paint. Fokusanzeige becomes a child of cmd_Wuerfeln and owns the frame, and its activation observer just asks the frame to refresh, so a reader starting or stopping later is handled too. The frame still has to ignore mouse events, take no focus, follow resizes and hide when focus leaves.

While I'm here, I'll make Ansage::Jetzt_sagen return early without a reader, so its zero-size widget is never shown for nothing. A test should grab the button with a reader active and count black pixels along a row near the top edge: many while it has focus, none after Tab moves focus to Bild, and many again after Backtab.